On a new installation with no user directory chosen, the start only shows "Fehler Open: …" because the measurement has no configuration. A new user gets no indication of what to do. The start message should explain how to log in as administrator and pick a user directory.

Today OnInitialUpdate calls g_Measure.Init with the configuration file from g_ProgIniFile. When that fails, it formats shelltext::kOpenError with the detail and shows it in a message box. On a fresh installation the user path is empty, so there is no configuration and this bare error is all the user sees. The existing test for a start without a user path checks that exactly one box appears and that it begins with "Fehler Open: ".

I want to append a German hint to that same box instead of adding a second one. The test counts boxes and should keep expecting one. The hint belongs in the strings file next to kOpenError. It starts with a blank line so it sits below the error detail. It names the menu paths "Einstellungen / Administrator Passwort eingeben" and "Einstellungen / Benutzer Verzeichnis auswählen", and says the chosen directory gets a configuration from the template. I only append it when GetUserPath()[0] is empty, because an open failure with a user directory already set is a real error and the hint would mislead. The test should check that the hint text appears in the single box, and the other assertions stay as they are.